Several processes can load the soft token and share one store on disk, but each process reads the store only once and then works on its own copy. A process does not see labels, PINs, objects or token insertion and removal made by another process. When two processes change the store, the later write silently discards the earlier one. Each process should see the store as it is on disk whenever it looks at a token. Changes should not overwrite each other. A token pulled or inserted elsewhere should close sessions and be reported as a slot event, as it is for a local change.

Today `initialize` reads the store through `loadStore`, sets `loaded_`, and from then on `device_` is the only truth. The control interface reaches the store through `loadIfNeeded`, which also reads only when nothing is loaded. Every change copies the device, mutates it and calls `persist`, which writes the whole device back and restores the copy on failure. Nothing coordinates with other processes. Writing the whole device means one process's stale snapshot overwrites another's additions. `waitForSlotEvent` waits on a condition variable that only this process's own actions can signal.

I want two things. First, every operation that looks at a token brings the device up to the store on disk; that is `refresh`, with `current` adding the initialized check. Second, every change to token objects or tokens is a read-modify-write under a lock shared between processes; that is `commit`. Re-reading and parsing on every call would be wasteful, so the store object has to say whether the file changed since it was last read: `read` answers changed, unchanged or failed. `initialize` calls `forget` first so that it always gets a real read, and it fails rather than start empty over a store it cannot read. Inside `commit` I take the `StoreLock` and catch up on the locked path. I keep a copy of the caught-up device, run the change and write. On any failure I restore that copy, so the device ends up as the store has it, not as this process last imagined it. Callers pass the answer to give for a store that cannot be locked, read or written. A `CKR_DEVICE_ERROR` from the write maps to that answer, while a full store stays `CKR_DEVICE_MEMORY`.

Adopting a fresh device cannot just replace `device_`, because sessions, searches, signing state, logins and session objects live only in this process. `adopt` carries `loggedIn` and `sessionObjects` over to each slot whose token is still present. If a token was present and now is not, or its slot is gone, `adopt` closes its sessions while the old device still holds the slot. Any slot whose presence flipped, or that appears newly present, raises a slot event, but only once initialized. Because a refresh or commit can replace the device, pointers looked up before it are stale. Callers such as `setTokenPresent` must look the slot up again, and the change lambdas in the control code use `findSlot` inside.

Handles need rethinking. Token objects now get handles from the store's `nextHandle`, so they agree across processes, and that counter may only be read under a commit. Session objects belong to one process, so they take handles from a local `nextSessionObject_`. That way a session object never consumes a store handle and never forces a write. `place` also accepts several objects, so a key pair is placed all or none. It refuses with `CKR_DEVICE_MEMORY` when token handles would reach `firstSessionObjectHandle`, or when the session counter would wrap to the invalid handle.

For slot events from elsewhere, `waitForSlotEvent` refreshes once before the `CKF_DONT_BLOCK` check, then waits in 200 ms slices and refreshes after each timeout. A store that is unreadable during the wait is not an event and is not fatal. The next slice simply tries again. `C_Finalize` still ends the wait through the generation. `reset` writes under the lock without reading, so that it can overwrite a corrupt store. If that write fails, it calls `forget` so that the next look re-reads whatever the store still holds.

Tests should have a second writer change the store on disk and check several things. `getTokenInfo` and `login` should see the new label and PIN. Pulling a token elsewhere should close local sessions and wake a blocked `waitForSlotEvent`. Two writers adding objects should both survive, with distinct handles. A failed write should leave the device matching disk. Session objects and logins should survive a refresh, and initializing over an unreadable store should fail.